Printed and exported compositions, including the single view, compare panes and printed pages, leave out the user's loaded overlay files, even though the screen shows them. When the overlays layer is enabled, those files should appear in the output, beneath the scale bar and marks, so that prints match what users see.

The composers already draw furniture through a shared overlay lambda that takes a painter and a ComposeContext: Scale_Print, Mark_Print and Approval_Print. Each composer gates the scale bar and marks on ctx.layers flags. Nothing draws the session's overlay files, although drawOverlayFeatures already knows how to paint an OverlaySet given an OverlayView. So I am adding a thin entry point with the same shape as the other _Print functions. Matching that signature lets both drawOverlaysOn and CompareComposer::drawOverlays call it through their existing lambdas without special-casing it.

The new function returns early when context.state is null or the overlay file list is empty. Otherwise it builds the view with overlayViewOf from context.view and the print transform (k, ox, oy). That way features land where the map tiles were drawn in each pane or on each page. I call it first, so the files sit under the scale bar and marks. A test should check that overlays appear only when layers.overlays is set, that a null state or no files draws nothing, and that features line up with the map under the print offset and scale.